On systems without "MS Sans Serif", such as Linux, the data-entry dialog for name, first names and birth date draws its text in a substitute face. That face is wider than the one the dialogs were laid out for. As a result, the captions of the entry-type radio options are cut off. The right-aligned labels for the family name and the first names also lose text at their left end. The italic hint line runs at a different size from the rest.

The dialog should keep its designed proportions in any available sans face, with every caption fully readable. It should match the other dialogs, which are being brought onto the same sizing.

In NumSaisie::construit the dialog sets its font as "MS Sans Serif" at 8 points, and the LibSimplifie hint as the same family at 10 points in italic. Those point sizes scale with the screen's DPI, while every control is placed in twips through Twips(). When the family is missing, Qt also picks whatever fallback it likes. The text then stops matching the twip grid. The radio options m_chxSaisie keep their designed widths and clip their captions. LibNom and the LibPrenom_k labels start at 405 and 450 twips, which leaves too little room for right-aligned text such as "Nom de famille (de naissance)".

I'll use the shared PoliceDialogue helper rather than patching each font by hand, since the other dialogs are moving to it too. It gives a family list of MS Sans Serif, then Liberation Sans, then Arial. It sets the size in pixels at 96 dpi, the same basis the twips use. The dialog font becomes 8.25 points, the classic 8pt face, and the hint becomes 9.75 italic.

A metric-compatible face can still be a little wider, so I also need layout slack. For the radio options, growing each one blindly would make it run into its neighbour. Instead I walk them in their visual left-to-right order, indices 2, 0, 1. Each option keeps its designed left edge unless the previous one now ends past it, in which case it is pushed right. Its width becomes the larger of the designed width and sizeHint().width(). The next option's minimum left is this one's right edge plus 60 twips of gap. When the real face is present, sizeHint should fit inside the design and nothing should move. I do this before the checked state is set under a QSignalBlocker, so no handler sees a half-laid-out dialog.

For the labels, I widen them leftwards rather than shrinking the text. LibNom becomes 60,180,1545,585, so it ends at 1605 as before and keeps its word wrap with more height. Each LibPrenom starts at 60 with width 1485, so it still ends at 1545. Their right edges and alignment stay put, and the text boxes at 1710 are untouched. A test should check that each radio option's width is at least its sizeHint and that the options do not overlap in order 2, 0, 1. The right edges of the labels should be unchanged.